Today a LibreOffice document object carries a lot of the back end's wiring. It holds the worker thread, the session, the shared "office generation" counter, and its own id. Every document operation is a separate session method keyed by that id, so adding or changing an operation touches several places, and the threading and bounding rules are spread across classes. The wanted outcome is a document that simply names itself to the session and hands it one self-contained piece of work per call, with the same bounds and the same fail-fast behaviour once its office is being ended.

Right now LibreOfficeDocument is built with a LibreOfficeWorker, the LibreOfficeSession, an id, a path, a shared atomic officeGeneration and the generation it was opened in. Its private ask helper runs a body on the worker and waits for its answer with a bound. Inside that body it calls one of the many id-taking session methods: slideCount(id), exportSlide(id, …), close(id) and so on. It also checks the atomic to fail at once after a quit. The app owns the worker, the kill-on-timeout callback and the generation counter. The session is being reworked to own its worker and generation, with a run<T>(boundMs, work) entry point and no per-id methods, so the document has to follow.

I'll drop the worker and generation pointers and keep the session, id, path and openedInGeneration. The helper becomes run(boundMs, Work<T>), where Work is a std::function taking the session and the looked-up LibreOfficeOpenDocument. The session resolves the id and checks the generation. Because a caller can stop waiting while the work still runs on the worker, the work must capture by value and never touch this object. I'll say so in the header.

Each override in the .cpp needs rewriting as a lambda. The app's documentFor and open change to the new constructor. Tests should pin down three things. Calls made after quit() fail immediately. A timed-out call does not crash when the document is destroyed first. And an unknown id from before a restart yields an error.